When two printing servers share an outlet, a server that loses its claim can keep sending tickets for the rest of its cycle. A server that takes over prints at once, with no banner. Tickets can duplicate or overlap. A server that no longer holds the claim should stop sending new tickets. A server that takes over should wait before printing, and its first tickets for pending documents should carry the RESENT banner.

Today the cycle context carries only the stop token, the failed-printer map and the Outcome callback. Once ClaimOutlet succeeds at the top of a cycle, the dispatcher sends every batch without asking again whether this server still holds the outlet. So a server whose claim lapses mid-cycle keeps printing. Meanwhile the standby server takes the claim and prints the same pending order plainly. To fix this I put a ProveClaim callback in TCycleContext, plus a ClaimLost flag that Admit sets when the proof fails. I check once per batch, and only when the batch holds originals. Reprints still go out. When ClaimLost is set, the original tickets get ClaimLostReason() as their error. I expose that reason as a static so the cycle can log the same text.

The takeover side needs a TookOver flag in the context. The order and void steps use it to mark pending documents that their own ledger does not know, so those print with the banner. The cycle waits a number of cycles before that first takeover print. The test should pin the standby message, no tickets during the wait, printing on the eleventh cycle, and the RESENT banner on the printed ticket.